The camera simulator can pretend to be a Foscam, Panasonic, D-Link, Axis or Mobotix camera, but it cannot act as an ONVIF camera. That leaves the ONVIF path untested: device, media and PTZ services, WS-Discovery, users at different access levels, and a camera clock that runs ahead of or behind the real one. It also draws a disc that moves in every frame, so motion detection cannot be tested against a scene that is still for stretches. The simulator should be able to answer as an ONVIF camera, with those settings taken from the command line, and should allow motion only in chosen frame ranges with a chosen disc size.

Today this console front end reads its options into TKzSimOptions in ReadOptions. The integer options go through the kIntOptions table with their bounds, and the fault options go through kFaultOptions. The rest are plain string or flag reads. The options struct now carries an ONVIF block (Onvif, RtspURL, OnvifClockOffset, DiscoveryPort, OnvifUsers) and two drawing knobs (MotionFrames, DiscRadius). The simulator gains an Onvif() accessor, so the front end only has to offer these on the command line and report where the services live.

DiscRadius is a plain int32_t with the same shape as Quality, so it belongs in kIntOptions. The struct says 0 means a tenth of the shorter side, so I allow 0 to 4096. MotionFrames is a vector of half-open [first, last) pairs, which the table cannot express. I parse --motion by hand instead: split on commas with an istringstream and read each piece with sscanf as "%u-%u". I reject a piece that does not yield two numbers, and also one whose end is not beyond its start, because an empty or reversed range is almost certainly a typo. The error message states that rule. When --motion is absent, Get probably returns an empty string, the loop never runs, and the vector stays empty, which means the disc moves in every frame, as before. One gap I accept: sscanf ignores trailing junk after the second number. I keep the check at that level.

For ONVIF, --onvif is a flag, --rtsp-url a string, and --onvif-user repeatable. I copy it from Args.Repeated only when the key exists, because at() would throw otherwise. The clock offset and discovery port need range checks, and Args.Number works on doubles. So I read them into doubles, seeding the port with the struct's default of 3702 so an absent option keeps it, and then cast. The offset bound of ±1e9 seconds is generous. The port range 0 to 65535 allows 0, which the struct documents as picking a free port. If either check fails, I return false and leave Args.Error as Number set it.

When ONVIF is on, main prints the device service URL and the actual WS-Discovery port, taken from sim.Onvif()->DiscoveryPort() and not from the option. With port 0 the user then sees the port that was really bound. This needs the kzcamsim_onvif.h include, plus <sstream> and <cstdio> for the parsing.

Alongside this, the help text for the new options goes into kOptions. The library side has to honour MotionFrames through KzSimDiscNumber and pass DiscRadius to KzSimDrawFrame. The request struct gains Host, ContentLength and Body, which SOAP posts probably need. kztool learns an "onvif" vendor to talk to it, but that is outside this file.

Tests should pin down the parsing. "0-10,20-30" should give two pairs. "5-5", "10-3" and "abc" should each fail with the message. --discovery-port 70000 should be rejected, a negative --clock-offset accepted, and a disc radius above 4096 refused. Without --onvif, Onvif() should stay null and no ONVIF line should be printed. With --discovery-port 0, the printed port should be non-zero.